import-dictd loses content without saying so. Of a numbered article it keeps only part: "Abend" comes back as just "вечер", and "Bank" drops "банк", "прилавок, стойка" and "отмель". Index lines for words with no Russian translation, for a second entry of a headword, and for the database's own entries vanish without a word. I want every numbered sense's translations kept, in order, and a one-line account on stderr of where each index line went. export-dictd should also report how many alias lines, for folded and inflected forms, its index carries.

Today the importdictd test expects an empty stderr and a TSV where "Abend" is only "вечер" and "Bank" is "скамья, скамейка; лавка". The fixture's articles have more numbered senses than that, and sub-senses that hold only an explanation. The wanted reading joins every numbered sense's translations with "; " and keeps the comma lists inside a sense. It drops the explanations and the numbers of sub-senses that carry no translation, so "Bank" becomes "скамья, скамейка, лавка; банк; прилавок, стойка; отмель". The fixture's index has 9 lines, and stderr has to say exactly where they went: 5 records written, 1 merged into a headword read before (the second "Bank" entry), 1 without a Russian translation ("leer"), and 2 of the database itself. I pin that whole message so any line that goes missing shows up in the test.

The count cannot come out of the generic form reader, which only gives back a table. So the import command reads through the dictd dictionary itself and passes a tally along, which means the sibling-file reader that readForm builds inside itself has to be usable on its own. The message goes to stderr, so the packet written to OUT stays clean.

For export-dictd, the index now also carries alias lines, the folded headword always and, where configured, inflected forms. The stdout line for the index gains a tab-separated note, in the same style as the dictzip note on the .dict.dz line. The number of alias lines probably depends on the installed hunspell dictionaries, so the replacement test checks only the prefix, path plus "\t(", and the suffix " lines for aliases: folded and inflected forms)". It checks the second line exactly and expects three parts after splitting on newlines, since the output ends with a trailing newline.